The scanner is getting a mode that follows the DLLs a Windows program needs, and in turn the DLLs those need. To do that it has to take a module's folder from the path the user gave and build candidate paths beside it. On Windows it also needs the running system's own Windows, System32 and SysWOW64 folders as the default place to look. Today the Windows side has none of this path handling. It must accept both '\' and '/', drive letters and roots, and leave the user's spelling of a path as written.

The Windows file helpers stop at MatchesGlob, so the shared header's new ParentFolder, JoinPath and HostWindowsFolders need Windows bodies here. The POSIX side is simple: it splits on the last '/', keeps "/" as the root and joins with '/'. It returns nothing for the Windows folders. On Windows a path can use '\' or '/', and ':' after a drive letter is also a boundary.

For ParentFolder I use find_last_of over "\\/:" and return "." when there is no separator. If the cut is the colon itself, as in "C:app.exe", the parent is "C:", meaning the drive's working folder. A cut at position 0 or at position 2 after "X:" is a root, so the separator stays ("\", "C:\"). Otherwise I drop everything from the separator on. JoinPath adds nothing when the folder already ends in a separator or a ':'. Otherwise it adds '/' only if the folder has '/' and no '\', so the path the user typed keeps its own style. HostWindowsFolders calls GetSystemWindowsDirectoryW, GetSystemDirectoryW and GetSystemWow64DirectoryW through one template helper with a MAX_PATH+1 buffer. A result of zero or longer than MAX_PATH counts as failure and gives an empty string, and the text converts through WideToUtf8. The Wow64 call fails on 32-bit Windows, where an empty string is correct. Only a missing Windows or System folder makes the whole result nullopt.

Tests should cover ParentFolder on "app.exe", "C:app.exe", "C:\app.exe", "\app.exe", "/app.exe" and mixed separators. They should also cover JoinPath on "C:", "C:\", "dir/sub" and a mixed folder.